The small Pascal-style set template, TZTSet, keeps its members in a fixed 32-bit word. That means it can only hold enumerations with fewer than 32 values. An enumeration with more values cannot be stored in it correctly, because shifting past bit 31 is undefined. We want the same set, with union, difference, intersection, Has/Include and range-for iteration, to also work for larger enumerations. Existing users should keep compiling and behaving exactly as they do now.

At present TZTSet<E> hard-codes uint32_t in several places. The stored FBits uses it, and so do FromBits and Bits(). The iterator's FRest uses it, and so does the Bit() helper, which computes uint32_t(1) << unsigned(AValue). Dereferencing the iterator uses __builtin_ctz, which takes an unsigned int. For a value of 32 or higher, the shift is undefined and the bit is lost, so the set quietly misbehaves for any larger enumeration.

I am adding a second template parameter, TBits, for the storage word, and it defaults to uint32_t. Every existing TZTSet<E> spelling then keeps the same layout and the same Bits()/FromBits signatures, so callers do not change. A set over a bigger enumeration opts in with uint64_t. I prefer this to widening everyone to 64 bits, which would change the type that Bits() returns to current callers. It is also less work than picking the width automatically from the enumeration, which would need a known count of values. The iterator switches to __builtin_ctzll. That builtin takes unsigned long long, so a uint32_t word converts to it without loss and gives the same trailing-zero count. The only requirement is that FRest is non-zero whenever it is dereferenced, which the begin/end loop already ensures. The clear-lowest-bit step, FRest &= FRest - 1, works for either width.

Callers that need a wider set must name uint64_t themselves, and those call sites still need a look. A test should include and then test for a value at index 31 or above, using a uint64_t set. It should also check that iteration yields the members in ascending order, including the top bit. Finally it should confirm that a default uint32_t set still round-trips through FromBits and Bits() unchanged.